The agent's HTTP server only builds and runs on Linux today. It calls POSIX sockets, epoll and eventfd directly, and the listening-address parser relies on inet_pton. The agent should also run on other platforms, such as a Windows service, without duplicating the server's logic.

The server should serve the same way on every platform. That covers the connection limits, keep-alive and pipelining, graceful stop, and cancelling a scan when its client leaves.

Its request log should also be redirectable. A service has no usable standard error, so the log needs to go to a file chosen by whoever starts the server, with standard error as the default.

Right now the HTTP server owns three raw descriptors. listen_ comes from listenOn, and the constructor creates epoll_ with epoll_create1 and wake_ with an eventfd. The loop waits on epoll_wait with a 100 ms tick and sorts events by id: 0 is the listening socket, 1 is the wake-up event, and everything from 2 up is a connection. Stopping and finished worker jobs each write to wake_, and the loop drains it with a read. Connections are accepted with accept4, read with recv, written with send plus MSG_NOSIGNAL, half-closed with shutdown and closed with close. EAGAIN, EWOULDBLOCK and EINTR are checked right at the recv and send call sites in readFrom and writeTo. Error and request log lines are hard-wired to stderr.

None of these calls exist on Windows, so there the server logic and the OS plumbing cannot be pulled apart. I plan to move all of it behind a small socket layer in its own header. That layer provides a socket handle type with a kNoSocket value, a Poller that supports add, modify, remove, wait and wake, and plain functions for the socket calls. Those are acceptConnection returning an optional socket, receiveSome and sendSome returning a long with a kWouldBlock sentinel, shutdownSending and closeSocket. listenOn moves into the same layer as net::listenOn. I could sprinkle #ifdefs through http_server.cpp instead, but that would spread platform detail across the state machine, which is the part I most need to keep readable.

The wake-up mechanism becomes the Poller's job, so the server no longer reserves id 1 or reads an eventfd. I need to check that wait() swallows wake-ups and never reports them as a Ready. Otherwise a wake-up would show up as connection 1 in onEvent. nextId_ moves from 2 to 1 to match, and only kListenId stays. Event masks become kReadable, kWritable, kPeerClosed and kBroken. kBroken stands in for EPOLLHUP together with EPOLLERR. The Working phase checks peer-closed or broken, and the Sending phase closes the connection only when kBroken is set without kWritable. I want those conditions to mean exactly what they meant before. In readFrom and writeTo, kWouldBlock now covers the old EAGAIN/EINTR branch, and anything at or below zero still closes the connection. That means receiveSome has to return 0 on an orderly close and a negative value other than kWouldBlock on a real error. sendSome also has to avoid SIGPIPE the way MSG_NOSIGNAL did, because the 503 path and the 100-continue send ignore its result.

The constructor now takes a net::Socket plus a std::FILE* log, and the log defaults to stderr in the header so existing callers keep working. log_ replaces stderr in the request log and in both "internal error" messages. The old constructor's cleanup path, which closed all three descriptors when setup failed, goes away. The Poller now owns its own resources. Switching the listening socket to non-blocking probably moves into net::listenOn or the Poller as well, and I'll need to confirm that. The destructor keeps its order: wake, join, reset the pools, then close any connections still open.

Other files move along with this. The header loses the listenOn declaration and gains socket.h and cstdio. Connection::fd becomes net::Socket. listen_address.cpp stops calling inet_pton and IN6_IS_ADDR_LOOPBACK and uses net::numericIpv6 and numericIpv4 instead. With those, it checks ::1 as fifteen zero bytes followed by a 1, and checks IPv4 loopback through the first octet being 127.

For tests, the existing strict-HTTP tests already cover keep-alive, pipelining and the cancelled scan whose client went away, and they should pass unchanged. The scan tests currently depend on libfprint's virtual reader through FP_VIRTUAL_IMAGE, which only exists on Linux. They move to a held-scanner helper so they can run elsewhere, and they only unlink a socket path when one exists. I'd also like a check that a log FILE* passed in actually receives the request lines.